BusyAdvice, which explains why a serial port is busy, has become one long function. It defines lambdas that share mutable headline, line and named-holder state and then runs three passes over that state, which makes it hard to follow which fact's headline wins. The busy-port advice should be easier to read and review, with each part short enough to understand alone. Users must see exactly the same headlines and detail lines as today, in the same order, for every mix of lock files, holders and ModemManager.

Today BusyAdvice keeps a headline, a list of lines and a set of named PIDs as locals. A findProcess lambda closes over the process list, and a stale lambda over the headline and lines. The function then makes three passes. The first runs over the lock files: it skips our own PID, handles a lock naming no process, and otherwise switches on JudgeLock. The second adds every other process that has the device open and is not yet named. The third covers ModemManager, or falls back to "another program, perhaps of another user" when nothing at all was said. The headline rules are spread through all of this. Some facts set the headline only if it is still empty. A holder that holds the lock always overwrites it. A device holder overwrites it only while nobody has been named yet. The ModemManager headline applies only when no holder was named.

The problem is structure, not behaviour. Every branch depends on state that is mutated in several places, so checking the precedence means keeping the whole function in my head. The same kind of tidying is going on elsewhere: PortLock::Take, the form's control building and the logger's port setup are all being broken into smaller pieces. I want this one in step with them.

I'll turn the shared locals into a small struct in an anonymous namespace, holding Headline, Lines and Named, with one method per pass: Lock, Holders and Otherwise. The repeated "set it only if empty" pattern becomes one helper, FirstHeadline, and the stale-lock wording becomes a Stale method. That puts the precedence in one visible place. Each place that overwrites the headline unconditionally keeps a plain assignment, so it stays obvious that those rules are different. findProcess becomes a free FindProcess function, because it needs nothing from the accumulated words. BusyAdvice itself shrinks to a short driver: skip locks with our own PID, look up the holder only when the lock has a PID, then call Holders and Otherwise. I considered keeping the lambdas and only splitting the loop bodies. That would still leave the state implicit, and the struct makes the ownership explicit without changing the signature callers use.

Some edge cases need care. A lock with no PID is compared against ownPid as an empty optional, which never equals it, so such a lock still reaches the no-process branch. Lock has to check for a missing PID before calling JudgeLock, and the caller passes nullptr for the holder in that case rather than searching. The Holds, NotItsLock and Unproven cases dereference the holder just as before, so I am relying on JudgeLock returning those only with a holder present, exactly as the current code does. Otherwise must keep its "Lines is empty" test after both earlier passes, so the fallback appears only when no lock and no holder produced any text.

Nothing outside this function needs to change: the signature and the returned PortAdvice stay as they are, and every string literal keeps its wording. I'll still check that the new namespace-scope names do not clash with anything else in the file.

Tests should pin down the existing output rather than the new structure. A stale lock followed by a holder must end with the holder's headline. Two stale locks must keep the first one's headline. A lock carrying our own PID must be ignored. A lock with no PID must give the "names no process" text. With ModemManager running and no holder, its headline must appear, and with a holder, only its lines must be added. With no locks and no holders, the other-user fallback must mention the device path.